Two things about free space in the disk scan need fixing. When a repair needs a free cluster, the scan takes the lowest one it finds. That cluster may still hold the data of a deleted file, so the repair destroys data an undelete tool could have recovered. Repairs should use free space that no deleted file holds. Only when nothing else is left should they overwrite a deleted file, and the user should be told which file. Also, the surface test of free clusters reads one cluster at a time, which makes it very slow on large volumes.

Today `FindFreeCluster` is a const method. It searches with `::FindFreeCluster` from `freeFrom_`, which is mutable for that reason, and skips any cluster the walk has marked in use. `freeFrom_` is lowered whenever an entry is set to 0, both in `SetEntry` and in `UndoFat`. Nothing in this search knows about deleted directory entries. A free cluster whose data a deleted file still points at is handed out as readily as truly empty space, and the repair overwrites it without a word.

I want deleted files' clusters to be a last resort, not excluded outright. A repair that cannot get any cluster fails, and that is worse than losing a deleted file. So I keep a bit per cluster in `held_`, filled once by `FindDeletedHolds` and only when a repair first asks for a cluster, which means a scan that repairs nothing pays nothing. Each `DeletedHold` records its first cluster, a count and a path. The search skips clusters that are marked or held. When it runs out, `TakeHeldCluster` returns the lowest held cluster and names the deleted file it overwrites through `kScanOverwritesDeleted`, once per file through the `named` flag. Because the held fallback needs its own starting point, `heldFrom_` joins `freeFrom_`, and `Freed` lowers both wherever an entry returns to 0. The method stops being const, so `freeFrom_` no longer needs to be mutable. `Reset` and `Finish` both have to clear the holds, the bitmap, `holdsFound_` and `heldFrom_`, so that a second volume does not inherit them.

`TestFreeClusters` calls `ReadCluster` for each free cluster. On a large, mostly empty volume that means one request per cluster. I change it to gather a run of consecutive free clusters, capped at `kRawRunSectors` worth and at least one cluster, and read the run with `ReadRawSectors`. When a read fails, that call retries sector by sector and reports the unreadable sectors. The run stops at the first non-free entry or at `layout_.lastCluster`. The data-area sector offset starts at `(c - 2) * spc`, so a bad sector maps back to cluster `2 + sector / spc`.

There are some edge cases. Several bad sectors in one cluster must give one report, and the `reported` variable handles that. Its starting value of 0 can never match a real cluster number. Skipping repeats this way works only if the unreadable list comes back in ascending order, which `ReadRawSectors` probably guarantees, but that still needs a look. If a cluster is larger than `kRawRunSectors`, a run is one cluster. Before each `Say`, the phase is moved to the faulty cluster so the phase line names it rather than the start of the run. The larger buffer makes `TakeBuffer` more likely to refuse under a tight budget, and in that case the test is skipped with `kScanClusterNoMemory`, as it is today.

The header needs `<algorithm>` for the inline `Freed`, and it needs the new members. The message text goes with the other scan texts. `FindDeletedHolds` and `TakeHeldCluster` live in their own source file.

Tests should cover the following. A free run with one unreadable sector in the middle marks only that cluster bad, and counts it once in `problemsFound` and `badClusters`. Two unreadable sectors in the same cluster give one report. A run ends correctly at an allocated cluster and at the last cluster. For allocation, an unheld free cluster is preferred over a lower held one. With only held clusters left, the lowest held one is returned and the deleted file is named exactly once. After a lower cluster is freed or undone, both searches pick it up again. A `Reset` forgets earlier holds.